When something outside the latency controller, such as a slew limit, holds back the correction actually applied, the controller's integral keeps accumulating against the unapplied part. It then overshoots once the limit releases. The controller should stay consistent with what was really applied, so latency settles without overshoot.

Today LatencyController offers Update, which returns a proportional-plus-integral correction bounded by maxCorrection, and Reset, which zeroes the integral and the correction. The caller probably slew-limits the returned value before applying it. While that limit bites, Update keeps integrating the error as if its full result had taken effect, so the integral winds up. When the limit lets go, the stored integral drives the correction past where it should be. Reset is a blunt tool for this because it throws away a good integral. Instead I'll do tracking anti-windup: given the applied value and the current error, I set the integral so that the controller's output at this error equals the applied value. I clamp it to ±maxCorrection/kIntegralGain and set correction to the applied value.

Reset goes away, so any callers of it need a look and probably switch to Track. The sign convention matters: the correction is negative while the queue is too deep. The integral is therefore solved as -(applied + kProportionalGain·error)/kIntegralGain. I need to check that this matches how Update combines the terms.

A test should cover two things. After Track, an Update with zero elapsed time and the same error should reproduce the applied value, as long as it lies within the clamp. And a held-back sequence should not overshoot once the limit is released.